Rendering a song to a WAV file reads every sample of the SoundFont, so a large General MIDI font costs its whole size in memory even when only a guitar plays. Rendering should read only the instruments actually used, while a channel that never gets a program change still sounds with its General MIDI default: piano, or the drum kit on channel 10.

The offline renderer builds a FluidSynth with no audio driver and loads the first SoundFont that works with fluid_synth_sfload(..., 1). That last argument gives every channel its preset at load time, and FluidSynth reads samples eagerly, so the whole font ends up in memory. I plan to turn on synth.dynamic-sample-loading and to load with 0 so the channels get no presets at load. If they did, the piano's and the drum kit's samples would be read for nothing. The catch is that a channel first played without a program change would then have no preset. So the render loop should keep a per-channel record of whether a preset has been chosen. A program change sets it. A note-on on a channel that is still unset sends program 0 just before the note, and FluidSynth probably maps that to the drum kit on channel 10. I also need to update the header comment.

The test should render one note with no program change on channel 0 and again on channel 9, and check that the first half-second peaks above 1000 for each, so neither channel comes out silent.